The quit confirmation and the "Changement de résolution" dialog open centred over the small bar that launches them. That bar often sits in a screen corner, so the dialogs pop up half off-screen or somewhere odd. Only the About box currently recentres itself on the screen. All three small dialogs should open centred on the available area of the screen that holds the bar. A test should guard this so it does not regress.

Today TAboutBox is the only dialog that places itself. It overrides showEvent, calls QDialog::showEvent, then moves its frame so that its centre sits on the centre of screen()->availableGeometry(). TQuitterForm and TResolutionForm derive straight from QDialog, so Qt centres them on their parent, which is the bar. Copying the showEvent override into two more classes would triplicate the same logic. Instead I'm giving all three a shared base, BoiteCentree, which derives from QDialog and does the recentring on show. The About box then loses its own override, its showEvent declaration in the header and its QScreen include. The three headers switch from QDialog to BoiteCentree, and the constructors pass their window flags up to the new base. The About box keeps its fixed-size and title-bar flags.

The test opens a frameless Qt::Tool bar of 180×60 at the top-left corner, where parent-centring and screen-centring clearly differ. It then builds each dialog with that bar as parent through a small table of factories, shows it, and checks that the frame centre lies within a Manhattan distance of 1 of the centre of the bar's available screen geometry. The tolerance covers rounding on odd sizes. The failure message names the dialog and prints where it actually landed. Under an offscreen platform the frame geometry may equal the client geometry, and the check still holds.